The preview window gives no sign of the warnings and errors found while preparing a template, such as a bad expression, so authors cannot see what went wrong. The preview should list them under the pages, open by itself when there are any, and let the user hide or show them.

Today the preview form holds a prepared report that already carries its diagnostics, but nothing shows them. The central area is one horizontal splitter with the thumbnails, outline and pages. I want a list under the pages, so I wrap that splitter in a vertical one and give the pages most of the height. The list is a QListWidget with word wrap, which is enough for one line per message. Like the outline pane, it gets a checkable toolbar action and is filled in reportChanged. fillMessages builds each entry from the severity label, the object, the message and the expression, with an icon for error or warning. The pane opens by itself only when there is something to read. With nothing to show, the button is disabled and unchecked, just as OutlineCmd behaves for a report with no outline.

In the header I add the private fillMessages method, the m_messages member and a public messages() accessor so tests can reach the pane. A test should load the bad-expression fixture and check that the pane is visible and has a real height. It should check one row per diagnostic, each with the right "Error: " or "Warning: " prefix plus the message and object. It should check that triggering the action hides the pane. Finally, a clean invoice report should keep the pane hidden and its action disabled.